When a chamber data file is rejected, the loader only reports failure, and the user sees a generic "unreadable" message. Nobody can tell whether the file could not be opened, was cut short, had a non-numeric entry, had a bad row count, or had stages that do not rise. Reading should say why a file fails: the system's reason for an open or read error, a file that is too large, and which item (width, height, length, row count, or the stage or storage of a given row) is missing or not a number. Tests should be able to feed file text directly.

Today `ReadChamberRecord` and `LoadChamberData` return a bool and fill a caller's record. Every problem collapses into `false`: `fopen` failing, an `ferror`, a file over `MaxFileSize`, an empty file, a missing or malformed width, height, length or count, a count outside 1..`MaxTableRows`, a short table. `tableIsUsable` then rejects fewer than two rows or stages that do not rise, again with no detail. The information is lost at the point where it is known, so I want each function to return a result that either holds the record or carries a reason.

The item reader's `readItem` now hands back a `string_view` of the item text, and `parseSingle` and `parseInt16Item` return a `ParseStatus`. That gives me what I need for good messages. I'll add a small `readNumber` helper that reads one item and parses it, keeping the item text. A `badItem` helper then turns that into a reason named by what the item should have been. An empty item means the file ended (when `reader.atEnd()`) or the item is simply missing, as with "30,,18". `OutOfRange` means the value is too large for a single-precision number, and anything else means it is not a number. The three sizes go through one loop over name/pointer pairs so the wording stays uniform. Table rows are named "the stage of row N" and "the storage of row N", counting from one.

The row count gets a single message, "must be a whole number from 2 to" `MaxTableRows`, quoting the item. That covers not whole, beyond 16 bits, below two and too long for the pond table. The old early check accepted 1 and left the two-row rule to `tableIsUsable`. I'll fold that rule in here and check stages inside the row loop, so the failure can name the row where the stages stop increasing. `tableIsUsable` then has no purpose and goes.

The `std::istream` overload existed mostly for tests using `istringstream`. A `string_view` overload is simpler, and `LoadChamberData` can reuse it. It drops the size cap on that path, which only matters for the file loader, where I keep it. In the loader, `strerror(errno)` explains an open failure. For reads, I'll make the stream unbuffered and read straight into the string in 8192-byte steps, stopping on a short read or once the size passes `MaxFileSize`. I'll take `errno` right after `ferror`, before `fclose` can disturb it. A file of exactly a multiple of 8192 bytes needs one more read that returns zero, which ends the loop cleanly. A file at exactly the cap is still accepted. The too-large message gives the cap in MiB.

`loadSelectedChamber` still refuses with `Messages::DataFileUnreadable` and moves the value out on success. Surfacing the reason to the user there is a separate question I'll leave alone for now. The header comment should describe the new failure reasons. Other callers of the old `readItem(std::string&)` or `nextItem` probably need a look, since the reader's API changes alongside this.

The tests should pair each broken input with the expected reason. That means an empty file, a description only ("the file ends before the width"), and fewer rows than announced ("the file ends before the stage of row 3"). It also covers zero and 40000 rows, a fractional count, equal and falling stages, "x", 1e39 and an empty item. Successful reads should stream `reason()` into the assertion so a regression explains itself. An open failure can probably be checked against `strerror` of the expected error.